Every list that the simulator exposes through the C API, such as flash memories or supply boards, needs the same code written by hand. Each one gets a count function, an identifier-by-index function, a linear lookup by identifier, and a "no X with the identifier" failure. The flash code already has its own private finder and lookup macro, and each new list would copy them again. The error handling and messages can drift apart from one list to the next. I want a single shared way to count, index and look up items for any list, with the same argument checks and the same error text. The existing flash functions should behave exactly as they do today.

In the flash code today, find_flash walks dev.memory.flashes comparing f.id to a C string. FLASH_OR_FAIL checks the device and out-pointers and then fails with "no flash memory with the identifier '%s'". zorv_flash_count and zorv_flash_id are spelled out in full, using ZORV_DEVICE_OR_FAIL and ZORV_INDEX_OR_FAIL. The control entry point zorvsim_flash_erase also calls find_flash directly. None of this depends on flashes in particular except the member name and the wording, so the next list would be a copy-paste.

I'll put the generic pieces next to ZORV_INDEX_OR_FAIL in the shared header. A small sim::identifier template picks x.id if the item has one, otherwise x.name, otherwise the item itself, so lists of plain strings work too. I use if constexpr with requires-expressions for this, not overloads per type. sim::find_item returns a pointer into the list or nullptr, and it stays usable outside the C API, so zorvsim_flash_erase can call it on devs[device]->memory.flashes. On top of it sit ZORV_FIND_OR_FAIL, ZORV_ITEM_OR_FAIL (device check plus lookup on `id`), and ZORV_LIST_FUNCTIONS. That last macro generates the count and id functions and takes the guard macro as a parameter, so powered-only lists can pass ZORV_POWERED_DEVICE_OR_FAIL. I'm keeping these as macros because the existing guards return from the enclosing function and depend on ctx, call_ and dev being in scope.

The edge cases. The key can be a const char* or a std::string, and comparing it to a std::string works for both. find_item deduces its return type from &*list.begin(), so const lists give const pointers. The "what" argument must be a string literal because it is concatenated into the format. ZORV_FIND_OR_FAIL passes `key` straight to %s, so callers must hand it a C string; ZORV_ITEM_OR_FAIL passes `id`, which is one. FLASH_OR_FAIL becomes a one-line ZORV_ITEM_OR_FAIL that still binds `f`, so REGION_OR_FAIL and the other flash functions stay as they are.

Tests should pin down that zorv_flash_count and zorv_flash_id still return the same values and the same out-of-range error. An unknown flash id should give the same "no flash memory with the identifier" message. zorvsim_flash_erase with a null or unknown id should still fail as before.